If a repair is cut short before it is told, the next opening announces the repair for whatever file now sits at that name, even a backup the user put back by hand. When the repair is told, it also points to a backup copy as "kept aside" whenever one exists, even if that copy was made after the repair. Both messages should describe only the file that was actually repaired.

Today StampRepaired writes a stamp into the repaired file but returns nothing. The untold-repair mark beside the database is bare, so IsRepairUntold can only say whether the mark exists. TellUntoldRepair therefore shows the notice for any sound file found at the path. CopyKeptAtNextBackup offers a kept copy whenever one exists at the backup path. In both cases nothing ties the message to the repaired file itself.

I want StampRepaired to return the stamp it wrote, and this header has to change to match. The repair code can then write that stamp into the untold mark. TellUntoldRepair compares it with the application_id read through the open database, not by reopening the file beside it. A new MadeBeforeRepair treats a backup copy as kept only when it exists and carries a stamp below the repair's stamp. A mark whose stamp is 0 (an older mark or one cut short) still tells the repair. Tests should cover three cases: a backup put back by hand is not announced, a mark cut short still is, and a copy made after the repair is not offered as kept.